The per-sample loop that moves each tank line's read position does avoidable work. For every sample and every line it recomputes the line's length at the new size and widens the walker's scale from float to double, even though neither value changes within a stage and usually not between stages. This loop runs for every line on every sample, so the extra work adds real cost. It should get lighter. The rendered output must stay bit-identical to today's, because the reverb's sound and any reference renders must not change.

Right now `walkerStage` reads `scaleNew` from `chunk.size[s]`. Inside the loop over lines it computes `w.scale[i]` cast to double, times the walker value, times `depth`, to get the aim. It clamps the step to `maxStep`, then writes `chunk.pos[s][i]` as the offset plus `static_cast<double>(scaleNew * baseLength[i])`. Within a stage, that length product and the scale widening give the same result every time, and the length product probably repeats across stages too.

I will store `LineWalkers::scale` as double, holding the float's value. `decayUpdate` will still compute the square root in float and only then cast the result. That way, the value the loop multiplies by matches what the old per-sample cast produced. For the lengths, I will keep a per-line array of lengths at the new size in the chunk scratch. I refill it at the start of `walkerStage` when `s == 0` or when `scaleNew` differs from the previous stage's value. The product stays in float and is cast afterwards, as it is now, so every position is bit-for-bit the same. Moving the length work fully out to `designStage` would also work, but it would tie its correctness to a call order I would rather not depend on. A cheap compare at the top of each stage is local and easy to check.

Edge cases: stage zero must always refill, because the array holds stale values from the previous chunk. Comparing floats with `!=` is fine here, since any change at all must trigger a refill. The snap path and `posOld` still need a look, to make sure they don't read lengths from somewhere else. A test should render with size and motion changes inside a chunk and compare the output bit-exactly against a render from the current code.